When a backup file cannot be saved from the windows, the reason only appears briefly, and it never reaches the traffic log that support reads. Such problems should be printed on stderr and also recorded in the traffic log, as timestamped lines beside the traffic. That way a support log shows why a save failed.

Today TrafficLog writes every line through writeLine. That builds the monotonic milliseconds, the kind of line, the link's device and the text into one line and hands it to the shared file, which writes each line whole. Every line kind therefore carries a device. A note about a failed backup save is not about the serial line, so the header's format gets a line with no device: the stamp, "note", then the text. The Link passes the note to all observers, and LinkObserver gains a note() that does nothing by default, so other observers need no change.

Rather than copying the timestamp code, I'll split writeLine. Stamping and writing move into a helper that takes the finished line. writeLine keeps prefixing the kind and the device, so sent, read, lost and line-error lines stay byte-for-byte the same. A test should check that a note line is stamped, reads "note <text>" and has no device, and that the other lines do not change.